The directive check accepts SAVEPDF, SAVEPAGES, MERGEPDF, PRINT, DISPLAY and the shape, pen and fill directives without looking at them. A script can therefore name missing image files, zero-sized shapes or malformed output lines and still pass validation. It only fails later, during the build. The deck also has nowhere to record which PDFs, page images and merges a script asks for, so they cannot be written once a build succeeds. Validation should catch these problems with clear log messages, and it should collect the output requests in script order so they can be produced afterwards.

Today the deck header keeps frames, labels, the LINKMULTI lists and DISPLAY items, but nothing about output files. The validation run maps each directive name to a check. Anything not in that table goes to AcceptUnchecked, which does nothing. I am adding checks for shapes, pens, fills, print, page files and DISPLAY on the validation side. Those checks need somewhere in the deck to put what they read, plus a few helpers that depend on deck state (folders, units, line origins). That is why the deck header grows.

For storage I add three plain structs: TPDFData for SAVEPDF, PageImageOutput for SAVEPAGES and PdfMerge for MERGEPDF. Each goes in a vector that keeps script order. TPDFData keeps the file name as written, a leading "?" included, so that whatever later handles the "?" sees the original text. Compression is a small integer from 0 to 3 and defaults to 2. A merge is a set of four texts, and a script that repeats the same merge should not produce it twice. So PdfMerge gets a defaulted operator== and AddPdfMerge appends only when no equal entry exists. Separate add functions for PDFs and images are trivial, but they keep the checks from touching the vectors directly.

Each validation must start clean. ClearOutputRequests empties the three lists and also resets the card store's filter range, because PRINT sets that range and it belongs with the output requests. I also update the long reset comment near the top of the class, which lists what gets emptied, to mention the output requests. The run still needs to call ClearOutputRequests at the right point, and I should check where the existing reset happens.

CheckImageFiles does the file test for directives whose parameters list images as a "|" sequence. Each element is decoded, trimmed, unquoted and has its backslashes turned into forward slashes. An element is skipped, not reported, when it is empty, holds braces (still to be expanded), is an http or https address, or has no file part after the last separator. Files are looked up case-insensitively as written, then under ZipFolder, then under Folder. The folder lookups apply only to relative names. Every missing file logs "Missing image file <name>" with the line origin. I keep looping after a miss so the user sees all of them at once. If the text contains code 1 or 2, the sequence-group markers, the whole text passes, because splitting it would be wrong.

DISPLAY also needs its card area converted. DisplayAreaPixels turns the x, y, width and height texts into units and then into card pixels, with right and bottom at x plus width and y plus height, set through setCoords. DisplayAreaCm gives the size in cm using the deck's Units. These need QRect and QSizeF includes and a forward declaration of TLog.

Tests should check several things. AddPdfMerge drops an exact duplicate but keeps one that differs in range or rotation. ClearOutputRequests empties all three lists and clears the filter range. For CheckImageFiles: a missing file found only via ZipFolder or Folder passes; URLs, braced names and names ending in a slash pass; two missing files give two log lines and a false result; a text with code 1 passes untouched. For DisplayAreaPixels, a known unit setup should give the expected right and bottom edges.